Today a power action (wake, shutdown, restart) can only be triggered from the window, and the caller never learns whether it actually went out. Users want to drive these actions and the schedule exchange from the command line. That should work through a running instance, or on its own when none runs, and it should report success or failure. Then scripts can rely on it.

Right now `SendBefehl` returns nothing, and so does `Wecken`. A malformed MAC, a failed datagram or a failed remote shutdown stays invisible, and a "nothing to do" route looks the same as a success. I want both to return bool. For the `Nichts` route that is false. For the datagram and the remote shutdown it is whatever `FBefehl.Senden` or `FernAbschalten` report. For a magic packet only the first copy can be judged synchronously, because the other repetitions follow by single-shot timer 50 ms apart, so I document that limit in the header. Starting the core is also a problem for a one-shot command line: `Starten` announces the computer and arms the probe. So I need a lighter entry point that only switches the listeners on and reads the interfaces via `FillBroadcastList`, taking the own MAC from the first entry when there is one.

The local request interface answers synchronously by returning a QString. A schedule request, though, finishes only later through `ZeitsteuerungErhalten`/`ZeitsteuerungBestaetigt`, or through the timeout after about 2.5 s. So the answerer must take a reply callback (`TInstanz::TAntwort`), and the form's `Anfrage` moves into its own file with that signature. Since only one exchange may run at a time, the form needs to ask the core whether one is pending, so I add a const accessor on `FWarten`. The platform also gains a way to query a running instance with a deadline. Tests should pin down that `zustand` still answers through the callback, that an unknown request yields an empty string, and probably that `SendBefehl` reports false for an impossible route.